When a desktop test fails because a window never takes the keyboard, the output says only that the check returned false. It does not say which window was waited for, and a missing window gives no clearer message. Tests that need every shown window to be on screen before they act also have no shared way to wait for that. The failures should name the window involved, and that wait should be available to any test without being copied.

Today takesTheKeyboard returns a plain bool from waitFor, which polls until QApplication::activeWindow() equals the widget. When it times out, ASSERT_TRUE reports only true or false, so the reader cannot tell which window was meant. A null widget gives a bare result too, and it is true whenever no window is active. I will return a ::testing::AssertionResult instead. A null pointer fails at once with "no window to take the keyboard". Otherwise the wait goes through waitUntil with a description built from nameOf(w) plus " takes the keyboard". Both helpers probably come from the window-manager support header, so I include it here. Callers that wrote their own activeWindow loops, such as the officials checks, can then call this function directly. Because AssertionResult converts to bool, existing callers should still compile, but any caller that stores the result in a bool is worth checking.

takeTheKeyboardElsewhere has an inline lambda that waits until every visible top-level widget with a window handle is exposed. Other tests now need the same condition. One example is pressing on penalty windows only after earlier windows are up. So I will move the lambda into a named function, shownWindowsUp, and keep the loop unchanged. Widgets with no window handle still count as up. takeTheKeyboardElsewhere keeps calling waitFor with it and then waits 100 ms, so its behaviour stays as it is. I leave this helper as a plain bool so callers can choose waitFor or a described waitUntil. Tests should check that a null window or a window that never activates fails with its name in the message.